The code uses two different styles. The XML round-trip fuzzer puts pointer and reference markers next to the variable name (XML_NODE *node, const std::wstring &FilePath), and its namespace-closing comment has a single space before it. The other XML sources and tests get the same mechanical restyle. The wanted result is one consistent layout everywhere: the marker binds to the type, and trailing comments are separated from the code by two spaces. This keeps the code readable and makes future diffs clean.

The round-trip fuzzer is small. Trim walks the node tree with an explicit stack of XML_NODE pointers and strips '<' from value names. FilePath builds a per-process temp path from getpid(). LLVMFuzzerTestOneInput parses the input into a CQVXmlFormat, writes it out, reloads it, and aborts if the reloaded tree differs from the original. None of that behaviour is at issue here. Every declaration uses the right-aligned form, like XML_NODE *root and const uint8_t *data. The closing namespace comment has one space before it. The neighbouring parser source, the reference fuzzer and the deep-nesting test use the same style, so I am changing them all together rather than leaving a mixed tree.

The plan is purely whitespace. Each '*' and '&' moves onto the type, and "} // namespace" becomes "}  // namespace". I am not changing identifiers, control flow, or the abort conditions. The extern "C" signature for libFuzzer must keep its exact types, and only the spacing moves. Doing this by hand across files is how inconsistencies creep back in. A formatter configuration that states left pointer alignment and two-space trailing comments is probably the better source of truth, and it needs a look. No new test is needed. The existing fuzzers and the XmlDeep tests should build and behave identically, which is the check that the reformat is behaviour-neutral.